The render command and the dialog should draw the same frames, but today they agree only by convention. Flare clipping and logarithmic scaling are process-wide switches that the renderer sets while loading flares, so one run can leak into the next. The start settings (dates, increment, duration, scale factor, shown planets) are written out separately in several places. The render tests have to reset those switches after every case and keep a separate check that the command's defaults match the dialog's. The start settings and flare scaling should each have one source, so the two cannot drift apart.

At present, the renderer's flare loader calls SetFlareAreaClip and SetFlareLogScale from the options and then computes MaxFlareSize against that global state. FrameSettings, PlayForwardRun and the stats command each spell out their own start values, such as 0.11 days, 300 minutes and 640 pixels, or keep local constants like kDefaultFrom. Because the switches outlive a test, RenderTest's TearDown puts them back to "no log scale, clip at 800", and RestartDialog clears the log scale between table cases. TheCommandStartsWithTheDialogsSettings exists only to catch drift. It packs FrameSettings into a tuple with SettingsKey and compares ParseRenderArguments' defaults field by field with the dialog's controls.

The cause is shared mutable state plus duplicated literals. I will not patch the tests further, for example by adding more resets or more fields to SettingsKey. Instead I am carrying the clip and log choice as a value in FrameSettings and in the stats run, and passing it to MaxFlareSize explicitly. The struct defaults then come from the shared start-setting constants that the dialog also uses. The renderer also stops stepping its own ForwardRun and plays through the dialog's Player, so the playback path is shared as well.

After that, the test file needs trimming. The TearDown and RestartDialog resets have nothing left to reset. The defaults test mostly checks a value against itself now that both sides read the same constants. SettingsKey would also silently miss the new scaling field. I am dropping the test, SettingsKey, the tuple include and the render_options.h include, and I am rewording the file's header comment, which still promises "the same settings at start". One loss needs a look: that test also tied GIF frame delay to the dialog's repeating timer. I should check whether another test or a shared constant still pins that relationship, or keep that check somewhere.

What the tests should still pin down is behaviour, not defaults. The SettingsCase table should keep giving the command some arguments and the dialog the same settings, then comparing pixels at a date and over a run, in PNG and GIF, with clipping and log scale among the cases. Since no global survives between cases, a case that turns log scale on must not affect the next one. The table only shows this if a log-scale case is followed by one without it. The Ctrl+S save test should stay as it is.